The modal header, its source and the code that uses it are laid out by hand. Wrapped parameter lists, comment spacing and namespace closers differ from one place to the next. Bring them to one consistent style, with no change in behaviour, so that diffs stay clean and reviews look only at real changes.

Right now the declarations of answerFile, getOpenFileName and getSaveFileName in the modal header wrap their parameter lists after the third argument. The continuation is indented under the open parenthesis or by four spaces. The namespace closer has two spaces before its comment. The same styles turn up in the source file, the test helper ModalAnswers, the test file and MainWindow. The calls in MainWindow are aligned to the parenthesis and the ones in the header are not. This looks like hand formatting, or a formatter run with other settings. A line length limit around 100 columns seems to apply, because some lines in the test helper run past it.

I want to apply one consistent formatting pass to every affected file at once, not fix each spot by hand. The rules are: when a whole parameter list fits on one line after the name, break right after the open parenthesis; put one space before a trailing comment; put constructor initializers on their own lines; and collapse one-line function bodies. Nothing semantic may move, so the build and the existing TestModal cases should pass as they are. No new test is needed.